When one race's newspaper is saved to a place that cannot be written, such as a folder that does not exist, nothing tells the user, so they think the page was saved. They should get the same "could not write" message the sports page already gives.

In the single-race branch of JvCommands::makeNewspapers, writeSingleNewspaper is called and its return value is ignored. MainWindow::sportsPage already handles the same failure: it checks the writer's result against 1 and shows "ファイル '%s' に書き込めませんでした", with the path run through pathForDisplay(toNativePath(path)). I could copy that formatting into JvCommands, but then the message would live in two places. Instead I'll make one shared helper next to pageSaveRequest in the file-chooser code, since both callers already use it to pick save paths. The helper takes the UserPrompt and the chosen QString. The cp932 and format includes then move there from MainWindow, and sportsPage calls the helper.

For the newspaper I'll use the same check, a result other than 1 counts as failure. The test saves to "no folder/paper.html" under the test folder. It expects exactly one message, with the path shown as the user chose it, and no file on disk. The later cancel case must not add another message, and the save-request and document counts there need updating.